The usage sentence about how options are told apart from operands reads awkwardly: "so "-5" is an operand, as is all after "--"" trips the reader. It should read plainly. The loop that prints the option table is also harder to follow than it needs to be. Its printed layout should stay the same.

Each option row starts with its option column. The loop over the row's help then checks on every pass whether that column is too wide (line.size() + 2 > kDescriptionColumn) and, if so, prints it alone. Because line is cleared after each output line, the check can only fire on the first pass. That duplicated check and the "first || !help.empty()" guard hide what the loop does. I am moving the width check before the loop so it plainly runs once per row. Then I am writing the loop as "print up to the next newline; stop at npos; otherwise remove_prefix past it". Each help line still lands in the description column. I am also rewording the sentence to "-5" is an operand, and so is all after "--".

There is one edge case. A help string that ends in a newline would now print a final padded blank line, where the old guard stopped once help was empty. I should check that no entry in kOptionRows ends that way. A test should pin the full help output: a narrow option with multi-line help, and an option too wide for the description column.